The resource-pictures tests mix two concerns. Alongside the checks on the button pictures, they hold a long test on the object icons, the dot and the wave. That test encodes layout facts owned by other code: a 12-row name line over each picture, and pictures placed from row 6 in a 50-row bridge view. The test suite is being tidied, and this file should check only what resource loading itself promises. The name-and-layout assumptions should stop living here.

Right now the file's last test loads arrow.bmp, blip.bmp, island_front.bmp and ship_front.bmp. It fails if any pixel is black, or if anything but magenta sits in the top 12 rows. It also requires something drawn below that band, and requires 6 plus the height to be at most 50. It then checks that dot.bmp is fully drawn and that wave.bmp is less than half drawn. None of this concerns how pictures are found or loaded. It restates how the icon code lays a name over a picture, how it keys magenta and black, and where the bridge view puts pictures. If that layout changes, this test breaks in a place nobody would look. The other test files are being reorganised in the same spirit: support headers move under a support folder, fixtures share a common window test, and timing- and filesystem-heavy tests are dropped.

I am taking the object-picture test out of this file entirely. I am not trimming it to a few assertions, because each assertion depends on a layout number that belongs elsewhere. Whether an equivalent check should live beside the icon or bridge-view code still needs a look. With the test gone, the black constant is used nowhere and would only draw an unused-variable warning, so it goes too. The load, at and drawn helpers may now serve only the button test; I need to confirm each is still used so none is left dangling.

The button test stays as it is. It still requires one shared size, magenta corners, three distinct centres, and no green in the middle. The suite should build cleanly and pass with only that test in this file.